vqn2di should get a `--warm-start` option that reuses earlier solutions as the starting guess for the forward solves. The aim is faster inversions with the same results. Runs with it must reach an rms within 0.5 % of the default's at every iteration. It should appear in the help wherever `--solver` does. kf2d, which has no solver choice, must refuse it with an error naming the option.

The direct-solver test file builds its own assembled forward system. A local `System` struct holds n, the matrix a, the right-hand side b and the initial guess. `forward_system(Context, tm, T)` fills it from the grid and model: for TM it uses `tmcoef`, `tmasm` and `tm_rhs`, and for TE it uses `tecoef`, `teasm` and `te_rhs`, all at `omega_mu(T)`. Unit tests for the warm start will need exactly the same assembled TM and TE systems. Copying this helper would let the two versions drift, so I am moving `System` and `forward_system` into a shared test header beside `test_problem.h`, in the `testing` namespace. This file then includes that header and pulls the two names in with using-declarations. `norm`, `relative_residual` and `solve_with` stay here, because they are specific to comparing solvers. The header has to bring in whatever `Coefs`, `SystemMatrix`, `CVector` and `omega_mu` need; I still need to check what `test_problem.h` already supplies.

Elsewhere, `Problem` gains the warm-start flag from the options. The options test must pin down that kf2d refuses `--warm-start` and that the help lists it only when the program has solver options. The end-to-end test should run each example with `--warm-start` as well as `--solver direct`. Each run must match the pcg iteration count, with the rms within 0.5 % at every iteration.